A scenario text, whether from an older save or edited by hand, can hold a ship's course or ordered course outside the circle, such as 360 or -90. Such values are read in as they stand. The rest of the game then has to cope with angles it does not expect, and a round trip through the text never tidies them up. When the text is read, each course should be brought into 0 to 360. Each adjustment should leave a warning tied to the file line, naming the ship and field and saying what the value is taken as. The game-fault message for a bad side should also quote the offending value.

Reading a scenario text currently takes `course` and `orderedCourse` at face value. Nothing stops a hand-edited file, or one written before courses were kept tidy, from holding 360 or -90. I want the reader to wrap each course into the circle and report it. That way the loaded state is always normal and the author can see what changed. A warning rather than a fault is the right weight: the value has an obvious meaning, so loading should still succeed. The warning carries the file name and line, names the ship as "ship N (NAME)" with the field, and reads like "360 is taken as 0.0" or "-90 is taken as 270". It states the value as written and then the wrapped value, so the author can find and fix the line.

This matters for the round-trip property test. `StateMaker` currently fills `orderedCourse` through `tenths()` alongside the other floats, and fills `course` with `i16()`, which can go negative or past 360. After this change such values come back wrapped, so a strict equality round trip would fail. The generator therefore has to produce courses already in range. For `orderedCourse` that means tenths in 0 up to but not including 360 (`rng() % 3600` over ten). For `course` it means whole degrees below 360. A short comment there explains why those two fields are special. I leave the other fields in the `tenths()` loop alone.

The edges need care. Exactly 360 must become 0, not stay 360, so the range is half-open. Negative values must wrap upward, so -90 gives 270, which means a plain C `fmod` is not enough on its own. In-range values, 0 included, must pass through silently. The ordered course keeps tenths, while the course shows as a whole number in the message, which probably follows how each field is formatted when written.

The test builds a one-ship state with `orderedCourse` 360 and `course` -90, writes it with `scenarioToText` and reads it back. It checks that loading succeeds, that the values come back as 0 and 270, and that each warning appears on its own line number (17 and 23 in the written layout). The existing game-fault test also needs its expected message updated. The side check now quotes the bad value, as in "side 3 must be 0 or 1", which matches the new warnings that show the value they complain about.